Every dialog wraps its button handlers in the same lambda that routes the call through the error manager. That boilerplate is verbose and easy to forget, and a handler that misses it lets exceptions escape unreported. I want a single consistent way to connect a signal so that errors are always handled.

In FormSelectMonth the up and down buttons connect `clicked` to a lambda that calls `ErrorManager::instance().HandleErrorsOf` around `YearUp()` or `YearDown()`. The same pattern repeats in FormNewUser, FormNewLevel, MainForm, MainCommands and other files. SorterListView does it differently again, wrapping the error handling inside `OnColumnClick`. This duplication is the real problem. I will add a helper, `ConnectHandled` in HandledConnection.h, that takes the sender, signal, context and a member function or callable, and connects a slot that wraps the call in the error manager. Each call site then becomes one line.

FormSelectMonth no longer needs ErrorManager.h, so that include goes. The save button's `m_ok`/`accept` lambda has no error wrapping today, and I leave it that way. The helper has to forward signal arguments, since valueChanged and itemDoubleClicked pass values, and it has to accept member-function pointers as well as lambdas. A test should check that an exception thrown in a connected slot reaches the error manager and does not escape, and that arguments arrive unchanged.